Reading a table file that cannot be opened should produce one error that both explains why the open failed and names the file. Now the open fails on its own instead of showing a box, and the error never says which file was being read.

Today ReadTableFile calls OpenRecSet and then checks Active(), throwing an ECustomException saying it cannot read the path. The record set no longer shows its open error in a message box. It now raises an ERecordSetException carrying its OpenErrText, such as "Unable to open database file", and leaves the set closed. As a result, a failed open probably never reaches the Active() check. The exception escapes with the set's reason but without the path, and as a different exception type from the one this function used to throw.

I'll catch ERecordSetException around the open and rethrow an ECustomException. Its message is the set's own message, then "~" and the existing "Unable to read %1." text. That keeps the reason, names the file, and keeps ECustomException as the type callers get, which callers probably expect. Other exception types pass through unchanged.

A test should open a missing file with auto-create off. It should expect an ECustomException whose message starts with the set's error text and ends with the path and a full stop, and it should check that no prompt was shown.